The DFU numbers are written out twice. The host link has its own enum of DFU states, and a literal 14 as the default "unknown error" status. The simulated ROM has a second enum of states and status codes. Nothing keeps the two copies in step, so a typo on one side would let the tests agree with a wrong host. I want one shared definition of the DFU 1.1 states, status codes and status reply length, used by the link, the simulator and the tests. I also want the simulated device to come back as at power-on after a chip reset. A password unlock should hold only for the session that sent it.

The link code compares device states against its own DfuState enum: kDfuAppIdle, kDfuIdle, kDfuDownloadSync, kDfuDownloadBusy, kDfuDownloadIdle, kDfuUploadIdle and kDfuError. The simulated device declares a separate State and Status enum inside its class. Both encode the same DFU 1.1 numbers. DfuGetStatus reads into a buffer sized by the literal 6, and DfuStatus defaults its status to a bare 14. The host and the simulator each restate the protocol, so a test could pass with both sides agreeing on the wrong value.

Everything moves to one protocol header that both sides include, with separate namespaces for states and status codes. The old enum comes out of the link header. DfuStatus then defaults to the shared unknown-error and error-state constants. In the link's source file I alias the namespace as `state` instead of pulling it in with a using-directive. The file already brings in the command and request names that way. An unqualified kIdle or kError beside those, and beside the link's own status_ member and DfuStatus::state field, would read ambiguously and could clash. The qualified state::kDownloadIdle says clearly what is being compared. The reply buffer becomes kStatusLength, so the link no longer carries a magic length. The sizeof check against the transfer result stays as it is.

The link's behaviour must not change. DfuDetach still returns 0 when the device is not in app-idle, and it still rejects timeouts above 0xFFFF. DfuAbort and Command still expect idle and download-idle. DfuEraseAll keeps its polling rule: from the second poll on, download-idle means done, and any state other than sync, busy or download-idle is a failure. DfuRead and DfuGetInfo still expect upload-idle before the closing abort. Only the spelling of the constants changes, so each comparison has to map to the same number the old enum gave.

The simulator side carries more. Its constructor now calls a start routine, and that same routine runs again whenever the board's reset count has moved since the last control request. So a reset restores application or DFU mode per the config, clears the address and mode state, and restores protection from the board config. Selecting the interface also restores protection, so an unlock from an earlier session does not carry over. The member initialisers get defaults so the start routine has something sane to overwrite. The unused sector size constant in the simulator source goes away. Existing tests that compare against sim::DfuDevice::Idle must switch to the shared constant. Other references to the old class enums probably still need a look.

One edge case is the reset check. It sits at the top of Control, so a reset between requests is only noticed on the next request. That is fine because no host request reaches the device in between. Another is that the link's DfuStatus default must still read as "unknown error in the error state" until a reply arrives.

The tests should pin down that detach moves an application-mode device to the shared idle constant. A new test should open, unlock and close the device, then reopen it and find it protected again in DFU mode, with detach sending nothing. It should prompt again on the next open. After a chip reset, a status request should report app-idle. No violations should be recorded along the way.